When the updater merges a downloaded name list (such as a category's list of codes) with the user's own entries, another program writing the library at the same moment can lose its names. The merge should wait its turn like any other library write, so no concurrent writer's names disappear.

Right now `receive` downloads the list with `DownloadBytes` and checks the fingerprint. If both pass, it goes straight to `files::ReplaceFile` with `userFiles.merged(record.name, *list)`. That call reads the user's current names and writes the merged result with no coordination. If another writer adds a code and lists it in that ini between the read and the write, the replacement overwrites it and the user's entry vanishes. The cure is to do the read-merge-write while holding the library's lock, the same lock any other library change takes. I restructure the early return so the download and fingerprint failures still give false before anything else. I then construct a `library::LibraryLock` and only replace the file if `mayWrite()` reports the lock is usable, otherwise returning false. The lock must be taken before `merged` runs so the read itself happens under it. Locking only around the write would not help.

I still need to check how `LibraryLock` behaves when another writer holds it, whether it waits, and how a false `mayWrite()` surfaces in the step icons. The test should hold the lock from outside while the updater fetches `Einstellungen/Netzwerk.ini`. It then has the outside writer add "Mein eigener Code" to that list and releases the lock. It expects the final file to contain both the maintainers' new name and the user's one, with all steps done.